Several GUI tests call GetFrame() on a view and immediately close or activate the returned frame without checking it. If a view ever comes back without a frame, the test crashes the whole test binary instead of failing cleanly. Each such test should report a clear failure at that point so the rest of the suite still runs.

In the graph view tests, the code calls GetFrame() on a view and then uses the result straight away. This happens with plain, editor and first, which each call GetFrame()->CloseFrame(). If the frame is null, for example because a template editor or hint rebuild tore the window down early, this is a null dereference and the process crashes. The neighbouring test files have the same pattern with ActivateFrame() and CloseFrame(). I want a missing frame to show up as an ordinary gtest failure that names the line.

I put ASSERT_NE(..., nullptr) right before each dereference rather than EXPECT_NE. An EXPECT would let execution continue into the crash, so it does not help here. ASSERT returns from the test body, which is fine because nothing after these points makes sense without the frame. I am not wrapping GetFrame() in a helper. A plain assert at each call site keeps the failure line exact. I also leave the existing dynamic_cast uses alone and don't change what the tests check. These asserts should never fire on a healthy run. They only turn a crash into a readable failure.